When the file given to kalvrin-check mac has no MAC trailer, meaning no final 1844 message with function code 971, there is no declared MAC to check against. The command should then report that it cannot run. It should exit with status 2 and print exactly one line on standard error naming the file, whether or not --expect or --key is given. A file cut before its last 1844 and a file whose 1844 carries another function code both count as having no trailer. With --json it should still print the window's state, as the window shows it. Scripts must not read such a file as a failed or passed verification.

There is already a "cannot run" path: another test checks that it prints the window and a single line. A file without a trailer is probably not routed through that path today. The command may find the last 1844 without checking its function code, or it may compare against an empty declared MAC. It may also let --expect or --key decide the outcome even when nothing was declared. Before changing the check, I still need to confirm which of these happens. What I want is plain: no trailer means no verification. That gives one error, "the file has no MAC trailer (1844 with function code 971): " followed by the path, and exit code 2, with no options able to change it.

I am choosing to treat this as a cannot-run case instead of reporting it as a MAC mismatch with exit status 1. A mismatch claims that two values were compared, and here there is nothing to compare. With --json the window's state should still come out as the window has it. Result is 1, status slot 2 reads "MAC processed", the declared-MAC field txtINFileMac is empty, and the calculated NSP MAC is still filled in with eight characters and coloured red. The JSON mirrors the window and does not invent a separate verdict.

The test should build both variants from the batch-nsp.dat sample. One truncates the file at the last "1844". The other changes the first "971" after that point to "972". For each variant it runs the command with no option, with --expect nsp and with --key. It pins the exact error text and exit code 2, then checks the JSON fields listed above. SCOPED_TRACE labels make any failure show which variant broke.